Several sources, including the last-used test file, no longer match the project's clang-format style. Hand-wrapped statements are broken in places the formatter would not choose, and at least one line in the noatime test runs past the column limit. Any formatter pass or format check therefore produces churn unrelated to real work, and that noise makes genuine changes harder to review. The wanted outcome is that these files read exactly as the configured formatter would emit them. No test, scan or dedupe behaviour may change.

Today the last-used tests compile and behave correctly, but their layout drifted as they were edited. In `ollamaTag` the manifest string's `.arg(kConfig, digest, QString::number(kModelSize))` call sits on its own continuation line. The "LM Studio file" row in `lastUsedOfEachKind_data` aligns its second `<<` operand under the first. The `Fixtures::setAccessed` call keeps `seconds` on the second line. In `noLastUsedOnNoatimeMount`, the `::mount(...)` condition and the `QSKIP` message are wrapped by hand, while the `qScopeGuard` unmount guard is not wrapped at all. The guard line is plainly longer than anything around it. In `ownReadsLeaveAccessTimes`, the `DedupeService::run` result is split across two lines although it fits on one.

The cause is simply that these edits went in without the formatter being run. Other sources show the same drift. These include the `holders` declaration, whose default argument is indented one column too far, and the `UsageMarks::apply` call in `scanAll`, which is split needlessly. They also include the one-line `How` enum in `FileHolder`, the hand-aligned `Found` initializer and the `rows.push_back` block in `table`.

I would rather run the project's own clang-format configuration over these files than touch each line by hand. Hand edits would only approximate the tool's choices and drift again on the next pass. The goal is that the formatter becomes a no-op on this tree. I am also not going to loosen the configuration or fence these regions with format-off markers. Nothing here needs special layout, and suppressing the tool would just hide the next drift. Some of the results look less tidy to me, such as the `!=` / `0` split in the mount condition and the `.arg(` hanging off the end of the string literal. I accept them anyway, because consistency with the tool matters more than taste in individual spots.

The risk in a pure reformat is a change in meaning, so I check each touched expression. The manifest string must still receive the same three arguments in the same order. The mount call must still compare against zero and skip on failure. The skip message must still concatenate the prefix with `std::strerror(errno)`. The `setAccessed` call must keep its path slice `file.mid(marked ? 1 : 0, colon - marked)`, the seconds, and the `750'000'000` nanoseconds. The scope guard must still detach-unmount the same path. The enum values `open` and `mapped` keep their order, and the `Found` initializer keeps its six fields in the same sequence. Only whitespace and line breaks should differ.

There is also an unrelated functional edit in the open-files search, which shares the process scan across threads and merges the per-thread results. That work needs its own review and testing on its own merits. I will keep it apart in my head so this formatting pass is judged purely as whitespace. Whether more files outside these also drift still needs a look, by running the formatter across the whole tree rather than only the ones I noticed.

No new test is needed for a layout change. What should hold afterwards is that the existing suite builds and behaves exactly as before. That includes the case where `noLastUsedOnNoatimeMount` skips when a noatime tmpfs cannot be mounted. A dry run of clang-format over the sources should then report no differences, which is the real check that the layout now matches the configuration.